The captions view builds its buttons, group boxes, checkboxes and labels with hard-coded English strings, so they can never be translated. Every visible caption should come from the dialog's resource texts, keyed by control ids, like the rest of the localized UI.

Right now CCaptionView tags itself with SetResourceId(this, IDD_CAPTIONS), and tags the border slider, the fade and fast checkboxes and the text edit with their own ids. Its addButton takes an id plus a literal such as "Open page file". The Settings and Captions group boxes, the Delay and Frame border labels, the page and of labels, and the fade and fast checkboxes are all created from QStringLiteral text. The translation layer therefore has no id to look the groups' and labels' captions up by. The header needs a forward declaration of DialogTexts, a new addButton(const DialogTexts&, int) signature, and new ids. Those ids cover the two groups, the delay, border, page and of labels, and the two number labels, because those also need an id to be addressable. IDS_CAPTIONS_OPEN_PAGE, IDS_CAPTIONS_LOAD and IDS_CAPTIONS_SAVE are probably for the file dialogs' titles.

I'm passing a DialogTexts object built from IDD_CAPTIONS rather than adding more string parameters. That way every helper resolves its text from one place. The chat and ITV views get the same signature change, so the pattern stays uniform. The delay and border labels should be linked to their sliders as buddies. The number ids 1326 and 1327 also appear as ITV ids, but they sit in a different class's enum, so there's no conflict. A test should check that each control carries its resource id and shows the resource text, not the old literal.